Importing a config from the command line can leave the user worse off than before. An empty file passes as an import and saves a blank page over the user's existing defaults. A very large config, about a megabyte of lines, produces alias text that grows when its line ends are written, so the saved Alias file is bigger than the loader will read back. Both imports should be refused with a clear reason, exit code 1 and "No file was changed.", and nothing should be written to the data folder.

The existing test that feeds the import command a missing file, a folder and a binary file checks that each run fails and leaves the old defaults alone. An empty file probably gets through today because it reads cleanly and contains no damaged bytes. The result is a page with nothing on it, which is saved over whatever the user had. I want the empty file refused for the same reason a binary file is: there is nothing useful to import. The simplest way to pin that down is to add an empty file to the existing list of cases. That way it inherits the same checks on the exit code and the untouched defaults, and needs no separate test.

The large-file case is subtler. The input reads fine, but the alias text is written with CR LF line ends, so each LF becomes two bytes and the saved Alias file ends up larger than the loader accepts. The import then writes a file that cannot be opened again. Refusing large input at read time would be the wrong limit, because the size that matters is the saved file's. So the check belongs on the defaults about to be saved: can the loader take each file back? The import should be refused before anything is written.

The new test builds at least 1,000,000 bytes of "say x" lines and imports them into Quake. It expects exit code 1, an error naming "Alias.q_1: the alias text is" and saying "No file was changed.", and a data folder that is still empty. The empty folder shows the check runs before any file is saved, not partway through.